When a user renames or deletes a contact-list group that mirrors a group on the server, the server's list is never updated, so the two lists drift apart. Such edits should reach the server, and if one is not made there, the user should be told why.

Today the header knows only three kinds of edit: adding a contact, deleting a contact, and adding a group. It has a single way to tell the user of a failure, mrim_contact_edit_failed, which takes a request result and a status. Group renames and deletions need their own members in ContactEdit, so the notice can say "renamed" or "deleted". Some failures have no request behind them at all, such as the account being offline, so they have no MrimRequestResult to pass. Rather than inventing a fake result, I add a second entry point that takes a plain static reason and always treats the edit as known not to have been made.

The implementation moves the shared text into a private notify helper, so both entry points word things the same way and stay silent once Unload has begun. The new enum values go at the end, after CONTACT_EDIT_ADD_GROUP, so the existing values keep their numbers. edit_verb needs the two new cases. A test should check the warning text for a refused rename while offline, and that an ordinary failure still gets the "not known whether" wording when no readable reply came back.